The batch merged-bar signal writer and the streaming engine each work out for themselves where a merged record leaves its mark and whether it turns. Two copies of the same rule can drift apart, and then the batch and streaming signals would disagree. The writer should take both answers from one shared definition.

Right now the local `mark` helper casts `record.extremeIndex` to a bar and writes `MarkValue(record.direction)` there. It skips the write when the index is negative or when the bar falls past the end of `out`. `MarkKxianTurns` decides a turn by comparing `list[k].direction` with `list[k + 1].direction` inline. The stroke code is getting its own `BiMark`, so the engine and the batch writer can share one rule. For merged records I want the same thing: `KxianMark` and `KxianTurns` in the kxian_signal header, and this file calls them. I also point the include at the moved `signal/signal_mark.h`.

The negative-index check has to stay on `record.extremeIndex` itself. The cast inside `KxianMark` turns a negative index into a huge `size_t`. That would still fail the `< out.size()` bound, but keeping the signed check makes the intent plain. `KxianTurns` reads `list[k + 1]`, so callers still need `to < list.size()`, the same as they do now. Tests should pin byte-identical output for up and down records, a negative extreme index, and an out-of-range bar.